The junk test in this probing tool names zero-filled and random files with audio and video extensions and opens each in a child process. Its closing summary gives only the worst wall-clock time, which includes starting the child process. That start-up cost hides how long the probe itself spends on a junk file, so a change to how much junk the decoder reads before giving up barely shows in the summary. The summary should also give the worst time the child reports for its own probe, kept apart from the total with process start.

Right now `junk` builds a tiny WAV baseline, then loops over zero-filled and random contents and over every entry in `kJunkExtensions`. It probes each file through `probeInChild` and keeps two maxima. `worstTime` takes `r.seconds`, the parent's wall-clock time for the whole child run. `worstPeak` takes the peak memory above the WAV probe. The final line prints these two and notes that process start is included. Each per-file line already prints the child's verdict string, so the child's own timing is in the output, but it never reaches the summary.

I want the summary to follow what the decoder does with junk. The stream-info step is about to get a smaller read budget for formats FFmpeg only guessed (a probe score at or below `AVPROBE_SCORE_RETRY`, when the caller isn't sure). That should cut the time spent reading zeros named .mp3. Process start is probably a fixed cost of about the same size for every run, and it can bury that difference. So I track a third maximum, `worstProbe`, taken from the child's own figure.

I take that figure from the verdict text rather than adding a field to `ChildProbe`, because the verdict already ends in the form "... in X s". I split it on spaces and read the second-to-last word as a double. It's a loose coupling to the wording, so I'll note the expected form in a comment at that spot. Edge cases: if a verdict has fewer than two words, `QList::value` with an out-of-range index returns an empty byte array, which converts to 0. The same happens for a non-numeric word. So a verdict without a time only adds zero and never raises the maximum. I should still check that every path in the child that can print a verdict ends with the time in that form, probably including the failure ones. Otherwise those files quietly drop out of `worstProbe`.

The summary line now prints the probe time first, then the time with process start, then the KiB above the WAV probe. I split the format string across two literals to keep the width. While I'm in this file, I also realign the columns of the `kJunkExtensions` table so every entry lines up. I wrap the `number` lambda in `main` onto several lines; it was too long for one. Neither changes behaviour, and both probably just match what the project's formatter would produce.

For checking, I run the junk mode and confirm three things. The summary shows both times. The probe time never exceeds the time with process start, since the child's own time should sit inside it. The per-file lines still match what they were before. A worthwhile check alongside the decoder's new guessed-format budget is that the worst probe time for zero-filled files under the guessed extensions drops. The peak above the WAV probe should also stay small. Any real short file of a guessed format should still open and pass the frame proof.